Merging a data file into DataBar templates goes wrong in several ways today. A field is always split at "&" into linear and 2-D parts, even when the template has no 2-D component. So an "&" meant as data is lost or misread, and anything after it is dropped. A part that is too long is silently cut instead of the record being refused. The 2-D data is also checked on its own, not as the continuation of the linear element strings. Merged and serialised DataBar symbols should encode exactly what the record says, or the record should be refused.

Right now `PutRssMergeData` runs every field through `SplitAmpersandData`, whatever the template's version. It stores both halves with `StoreCutPascalField` and falls back to the linear version when the composite half is empty. For a DataBar-14 below version 5, Limited below 2, or Expanded below 3, there is no 2-D part to receive anything. Even so, an "&" in the cell is treated as the separator, and the text after it goes into `compositeData` and is thrown away. Over-long parts are cut to fit, so the symbol carries truncated data with no sign anything went wrong.

I want the split to depend on the template. The composite threshold already lives in the anonymous `HasComposite` template. I'm lifting it into a plain `RssVersionHasComposite(p, family)` so that both the merge path and the serial path can ask the same question, and `HasComposite` now just forwards to it. On top of that, `RssMergePartsOf` splits with `SplitAmpersandParts` only when the template has a composite; otherwise the whole field is the linear data. It returns nothing when either part exceeds `kAmpersandDataMaxBytes`. `PutRssMergeData` uses it and still copes with the empty result by storing empty data and the linear version. The real refusal belongs earlier, in a new `TakeRssMergeFieldOf<F>` op wired into the symbology row as `takeMergeField`. That lets the merge code skip the record instead of building a damaged symbol. Cutting silently was the alternative the code already offered, and it is exactly what I want gone.

Serial numbering needs the same rule. `RssSerialCopyDataOf` builds its copy with `Gs1TwoPartSerialCopy`, which produces the joined form where a literal "&" is written "&&" and a lone "&" separates the parts. For a template without a 2-D part, I split that copy back. If a second part appears, the copy is refused. Otherwise the copy becomes the plain linear text, so "&" is simply a character of it. That matches what `RssMergePartsOf` now expects for such templates: the field is taken whole.

In `CheckRssData`, the composite check should see the linear data's element strings, because the 2-D data continues one GS1 list. When `linearOk` holds, I read `p.linearText()` with `ReadGs1Text`. Expanded uses `BoundedFieldText(p.expandedExcluded)` as its excluded set; the other two families use an empty view, matching how their linear data is read. I then pass the elements to `CheckCompositeData`. When the linear check failed, the reading stays empty and the overall result fails anyway. `CheckCompositeData` needs a new parameter for the element list, so its declaration and its other callers still need a look. I also need the header for `ReadGs1Text`.

Edge cases I'm keeping in mind: a field with "&&" on a composite template must still decode to a literal "&" in the linear part. A non-composite template with an "&" must keep it intact. An empty composite on a composite-capable template must still drop to the linear version. A part exactly at `kAmpersandDataMaxBytes` must be accepted, and one byte more refused.

The tests should pin down a few things. An Expanded block at version 3, with linear gs1 + "(10)A&B" and composite "(21)7", must read back as the joined text with "&&" and a separating "&". The existing version-0 Expanded case keeps its "&&". Beyond that, I'd add merge cases where a non-composite template takes a field containing "&" whole, and where an over-long part makes the take op refuse the field.